The Torvane library's file name is defined in more than one place: the add-in client has its own header, and the bridge loader has its own per-OS functions. The name should come from a single definition that the add-in, the bridge and the test helpers all share, so the copies cannot drift apart.

Right now this start-dialog test builds the "Failed to load Torvane library at …" text by calling synquo::torvaneLibraryFileName() from the add-in client's own TorvaneLibraryName.h. The bridge loader has a separate torvaneLibraryFileName() in each of its Linux and Windows implementations, which return "torvane-linux-amd64.so" and "torvane-windows-amd64.dll". That makes two sources for one file name. If either copy changes on its own, the test's expected message and the path the loader actually tries would stop matching.

I'm moving the name into the vantel public headers as a constant, vantel::kTorvaneLibraryFileName, because the vantel library already owns loading Torvane. I'm deleting the loader functions and the add-in's header. The bridge, TorvaneStandIn, the simrunner helper and this test then all include <vantel/TorvaneLibraryName.h>. Here that comes down to a swapped include and a path expression built with the constant, while the rest of the expected message text stays as it is. The test should still check that the missing-library message names the add-in directory joined with that one shared file name.